The window tests read their bookkeeping from the wrong places. How many blocks have been computed is asked of the main form itself, and the deepest handler nesting is kept in process-wide static state that tests clear by hand. That ties a test's results to whatever ran before it in the same process, and it makes the form carry counters that exist only for tests. I want each window test to own its event runtime and its tracing, started fresh. The fixture helpers and the rule checks should read from that per-test state. What the tests assert stays the same.

Today the window fixture's SetUp calls OpenWindow and keeps the result as a unique_ptr to Form1 in form_, asserting it is not null. Every helper reaches through form_: coefBox, pixelBox, indicator, selector, valueBar, button and shownBlock take widgets from form_->Widgets(). clickReset records form_->BlockComputations() after clicking button 1, and expectSettled compares the same counter against that snapshot to decide whether a block has been computed. expectRulesHold hands *form_ and that flag to BrokenRule. So the count of block computations lives on the form. The nesting that the rules check is probably read from the static Runtime, which tests clear with Runtime::ResetDeepestHandlerNesting.

The need comes from the runtime becoming an object a test owns rather than global state. Once forms are built against a runtime instance, and a trace records block computations and handler nesting, the form no longer answers BlockComputations. BrokenRule also needs to be told which runtime's trace to read. The fixture has to keep the runtime alive alongside the window it opened. It cannot hold only the form.

I will keep the opened bundle, window plus its event runtime, in an opened_ member in place of form_. I will route everything through accessors instead of dereferencing the member directly. form() already exists in the header and returns a mutable reference. The helpers that take widgets are const, so form() also needs a const overload. I also want events() for the runtime and blockComputations() reading opened_->events.trace. clickReset and expectSettled then both read the trace through blockComputations(), and expectRulesHold passes form() and events() into BrokenRule. I could reach into opened_->form in each helper, but going through form() keeps one place that knows how the bundle is laid out. It also lets the same accessors serve subclass tests.

With the bundle created in OpenWindow, the fixture does not configure the application itself. The QtApplication include then has no use here and can go. TearDown resets opened_, so the window and its runtime are destroyed together. I still need to check that the bundle declares its members so the form dies before the runtime it was built against. The null check in SetUp stays. If the window never becomes active, ASSERT_NE stops the test before any helper dereferences opened_.

Other users move the same way. The lesson test builds a program against its own runtime and calls LoadAndShow on that instance. It uses MainWindow, and its BrokenRule call gains events(). The random session clears nesting through the trace after each Check. The runtime test constructs its Form with a runtime and clears the trace's nesting instead of the static. Every BrokenRule caller must pass the events argument. I should grep for any remaining BlockComputations calls on Form1 and for ConfigureApplication in tests.

For tests, the existing window tests are the main check. They must still pass with the rules read from the per-test trace. Worth pinning down: right after reset, expectSettled treats the block as not computed. After typing a coefficient the trace count rises above the snapshot and the rules are checked with blockComputed true. Running two fixture tests back to back in one process should not carry a count or nesting depth from the first into the second.